Text drawn with CJK fonts that stand in for 宋体 sits too low on the drawing board. These fonts have line spacing much taller than their characters, and DrawTextIn places the full ascent below the given y. Callers laying out cell-sized text need a drawing entry point that puts the top of a one-pixel-size character cell at y, the way a cell-sized bitmap font would sit.

Today DrawTextIn paints onto m_image with an integer QFontMetrics built from m_font and draws at y plus the ascent. For fonts whose ascent plus descent is far larger than the pixel size, that pushes the glyphs well below where a cell-sized layout expects them. Changing DrawTextIn itself would move every existing caller, so I'll add a separate DrawTextCell and leave DrawTextIn alone. The new method keeps the same painter setup: font, pen colour and text antialiasing.

For the baseline I scale the line's ascent-to-descent split down to one pixel size. That gives pixel size times ascent over (ascent plus descent), rounded. I use QFontMetricsF against &m_image so the metrics are fractional and use the image's resolution. If the font is sized in points, pixelSize() returns -1, so I convert pointSizeF() using metrics.fontDpi()/72. A zero line height gives a baseline of 0. A test should check that DrawTextCell puts glyphs higher than DrawTextIn for a tall-line font, and that a point-sized font still draws.